The harness that drives the program keeps its screen geometry in two places that can drift apart. The click spots are offsets worked out by hand from the program's layout in twips. The sizes and places of the graph and print buttons handed to the floor command are separate literal strings. If one is corrected and the other is not, the timings measure clicks that land somewhere other than where the floor draws its buttons. I want every spot and every button rectangle to come from the program's twips layout, written once, with no change to where anything lands today.

Today each click target is a `Spot` holding a pre-added sum such as `1 + 685 + 33`. Those numbers are the window border, the control's left edge in twips divided by 15, and half its width, all worked out by hand. The trailing comment keeps the original twips figures. Separately, `commandOf` passes "686,10,66,19" and "153,70,66,20" to the floor as the rectangles of the Graphique and Imprimer buttons. These encode the same layout as `kGraphButton` and `kPrintButton`, but nothing ties the two together, and the twips in the comments are the only shared source.

I want the twips to be the data, not the comment. I'll describe each control as a rectangle in logical pixels, built from its left, top, width and height in twips plus the one-pixel border. The click point becomes the rectangle's centre, and the floor argument becomes the same rectangle formatted as "x,y,w,h". Rounding to the nearest pixel, (twips + 7) / 15, reproduces the present figures. Graphique at 10275,135 990x285 gives 686,10,66,19 and Imprimer at 2280,1035 990x300 gives 153,70,66,20, which are the strings the floor receives now. The centres come out the same too: 719,19 for the graph button, and 401,115 for the notice's OK button. So no click moves.

Another option is to keep `Spot` and add a parallel set of rectangle strings, or to derive the strings from the spots. Neither gives one source, and going from a centre back to a rectangle loses the width. A small `Box` that knows its centre and its argument form keeps everything in one place. Making the conversion and the constants `constexpr` keeps them as plain constants. The window sizes "459x142", "860x534" and "579x552" remain literals for now. They come from the windows' own metrics, not from control positions.

`clickAt` should take the box and aim at its centre. Its optional `rest` flag goes away, so the pointer always rests before the timed click. Before I drop it, I need to check every caller: anything that passed `false` would now gain a rest, which changes what it measures. The direct `moveTo` calls for the notice and for the reps list also switch to `centre()`. The list still keeps its own 40 + 20·i offset below the field. Some includes, `<sys/stat.h>`, `<array>` and `<optional>`, look unused in this file. I'll confirm that before removing them, so the build does not start leaning on some other header.

Edge cases come from the rounding. With truncation instead of rounding to nearest, Imprimer's top would still be 70 after the border, since 1035 is a multiple of 15, and the print button the floor draws would not move. The integer halving in `centre()` has to match the old hand-picked half-widths, which I checked for each control I care about. All inputs are positive, so negative-division rounding does not arise. The floor parses the "x,y,w,h" format and that format does not change, so the floor program probably needs no edit. I should still look at how it reads those arguments.

A test should pin down that `kGraphButton.arg()` and `kPrintButton.arg()` equal the former literal strings exactly. It should also check that each box's centre equals the former spot for all seven controls. Because everything is `constexpr`, static_asserts on the centres would catch a future rounding mistake at compile time. A run of both the real program and the floor should then show clicks landing on the same buttons as before.